The curl-backed handle keeps downloaded bytes in a growing string with a separate read offset. On long or fast downloads this storage probably keeps growing or gets compacted with large copies. The bookkeeping for pausing and resuming the transfer is also unclear: a reader cannot tell reliably that its read ended a pause, so the worker may be woken too often or not at all. Large responses should stream through bounded, cheaply reused storage, and each ended pause should lead to exactly one wake-up of the worker.

Today the received data sits in `buffered_`, a `std::string`, and the reader moves through it with `readAt_`. `Unread()` is their difference. Consumed bytes stay at the front until something discards them, so the buffer either grows with the download or has to shift its tail down, and both cost more as responses get larger. The reader pulls bytes out with `MoveOut`, and `Read` sets `resumeNeeded`. The link between "this read drained enough to end a pause" and that flag is implicit, and `resumeWanted_` is a plain bool that `TakeResume` reads under `lock_`.

I want to replace the string and offset with a ring buffer, `ByteRing`, from the internet headers. Storage can then be reused in place, and `Unread()` becomes just `buffered_.Size()`. `MoveOut` gains an optional `ended` out-parameter, so the exact copy that frees room and clears `paused_` reports it. `Read` can then raise `resumeNeeded` once per ended pause instead of guessing. I make `resumeWanted_` a `std::atomic<bool>`, and `TakeResume` becomes an inline `exchange(false)`. The worker can poll it without taking `lock_`, and a single pause end cannot be consumed twice.

The source has to change with this: every place that appended to `buffered_` or touched `readAt_` must use the ring, and `CompletePending` must pass along `ended`. Tests should check that a ring wrapping around delivers the bytes in order and unchanged. They should check that reads ending one pause ask for exactly one resume, and that a read which does not end a pause asks for none. Finally, `Abandon` must still drop a waiting read while a pause is open.